Organization-specific behaviour is spread across the cashier, charges, closing and config code as hard-coded four-digit org codes ("3248", "0704", "0392", "0777", "1125", "0442"). Nobody can tell what a code means or find every place that treats an organization differently. The barcode reading for organization 3248 should say what each check means, without bare literals, and behave exactly as it does now.

In readOrg3248 the reading goes through classify3248 and readByRevenue when the slip's org code is the literal u"3248". It takes the other-organization route when the slip code is u"0704" or the text is not case one. readOtherOrganization3248 compares against u"0704" again to decide whether to build parts from the printed amount and ask notThisOrganization. The other files are moving every such literal behind a named predicate on an Organization value built from the code. In the charges file, for example, "1125" becomes hasOwnStandardCharges and "0442" becomes monthlyInterestByCalendarMonth. This file should follow the same pattern, and 0704 becomes isUnchargedSlipOrigin, which learnRevenueLink already uses for the barcode's org field.

For the first branch I compare against run.orgCode() rather than inventing a predicate. This reader only runs for organization 3248, so "the slip is from our own organization" says the intent directly. I still need to confirm that run.orgCode() is always 3248 on this path. If it is not, behaviour changes. A test should pin down three things: a 3248 slip still goes to readByRevenue, a 0704 slip skips the notThisOrganization prompt, and any other code still prompts with "Orvalis".